The push token upload in PushController hand-rolls its off-main-thread work. It runs on the background runner, catches every exception except a rethrown Cancelled, logs a failure there, and posts a weak-self callback to mark the token as uploaded. Several other models repeat the same pattern. The upload should follow the shared way of running work off the main thread and delivering the result back, so that the behaviour is the same as before but the boilerplate is gone.

Today uploadToken captures a weak pointer, the uploader, the token and a reference to env_.queue into a background lambda. Inside, it calls uploadPushToken, rethrows Cancelled, and for any other exception logs a warning with failureLogText(std::current_exception()) and returns. On success it posts to the queue, relocks the weak pointer and sets kDeviceTokenUploadedKey to true. AttentionModel, AppModel and CaptureCenter carry the same try/catch/post shape. I'm moving all of them onto runThenDeliver with an OffMainThread built from the background runner, the queue and the log domain. The work lambda then only does the upload. The delivery lambda receives PushController& and an Outcome<void>: on ok it sets the flag, otherwise it logs the same warning using outcome.failure().

One difference from before is that the failure is now logged on the main thread, inside delivery, rather than on the background thread. That is harmless, but it also means the message is only logged if the controller is still alive. I pass an empty description, as AttentionModel and AppModel do, because this code logs its own text. Cancelled is probably handled by the helper and not delivered, which is worth confirming. The early return when there is no runner, when it is not paired, or when there is no uploader stays as it is. The cancelled.h include goes away, replaced by run_then_deliver.h. Tests should check three things: a successful upload sets the flag; a failure leaves it unset and logs the warning; and a destroyed controller gets no delivery.